Three channel accessors in the SIP library, LIBSIP_GetErrorCause, LIBSIP_GetCseqMethod and LIBSIP_GetAuthType, return plain int, even though their values really belong to the library's own enumerations for SIP codes/methods and auth message types. Callers then have to cast or compare against raw integers, and a compiler cannot catch mismatched comparisons or incomplete switch statements. These getters should hand back the matching enum types so calling code is typed and self-describing. For an invalid channel they should still yield the zero value.

Each of these getters now checks Chn_Valid(chn). On a valid channel it returns the stored field from chn_at(chn), which is error_cause, cseq_method or auth_type. On an invalid one it returns 0, and in every case the return type is int. The values are meant to be read as sip_code_method (error cause and CSeq method) or AUTH_MSG_TYPE_E (auth type). Returning int throws that meaning away at the API boundary, so every caller has to cast it back or compare it against bare numbers. The sibling accessors nearby, such as LIBSIP_GetSdp and LIBSIP_GetCallInfo, already return specific types.

I'm changing only the return type and adding a static_cast around the whole ternary. Both branches of the ternary are integral, since the stored fields are probably int and the fallback is literal 0. Casting once after the ternary keeps the expression simple and sidesteps any mixed enum/int conditional conversion. An alternative is to change the stored fields in the channel struct to the enum types. That touches far more code, because the parsing code that assigns them would need work, so I'm leaving storage alone for now. I should check whether 0 is a meaningful or named enumerator in both enums. If it isn't, the invalid-channel result is an unnamed enum value, but it is the same bits as before, so behavior is unchanged.

The public header that declares these three functions has to change to match, or the build fails with conflicting declarations. I'll also look over the callers. Any that store the result in an int still compile, because unscoped enums convert implicitly. If either enum is scoped, callers doing integer arithmetic on it will need a cast. A test should pin down that each getter returns the stored value unchanged for a valid channel, and that it returns the zero enum value for an out-of-range channel.